Every money value the program computes today keeps four decimals. That includes line amounts, document totals, payments, discounts and balances. So a line of 10.1234 × 3 shows and stores 30.3702, and totals carry sub-cent fractions that no one can pay or receive. Money that changes hands should be whole cents. A line's amount should be rounded once, from the exact product, with a tie going to the even cent. Prices and costs should keep four decimals. When a value leaves the money range, the error text should be in Chinese so that screens showing it can be read.

Right now the Currency header stores ten-thousandths and rounds every operation to four decimals. It gives roundedTo(decimals) but says nothing about which values should be cents. Callers such as the repair-order part panel compute price × quantity with operator* and show the result as it is. That keeps four decimals. If they rounded the already-rounded product again they would double-round: 0.0101 × 0.5 is 0.00505, which becomes 0.0050 at four decimals and then 0.00 at cents, when it should be 0.01. So I want a static lineAmount(price, quantity) that rounds the exact product straight to cents. I also want toCents() as the plain way to round any amount, and a CentDecimals constant of 2 so that editors and grids can ask for it by name instead of writing 2. I would rather not change how operator* rounds, because prices and costs still rely on four decimals.

For range errors, the class should throw std::overflow_error with a single UTF-8 message, "金额超出范围！". It is exposed as RangeText, with rangeText() returning it as a QString, so that dialogs can show it. The definition probably goes in the source file. A small moneyInRange template catches overflow_error and returns a bool. With it, a live total (the part panel) or a grid check (amountsFit) can refuse an out-of-range value without try/catch scattered around. Other exceptions, such as division by zero or bad text, should still propagate.

Elsewhere, the grid needs an Amount field kind with a two-decimal editor, and amount boxes should be separate from price boxes. Tests should pin down ties to the even cent for negative prices and for negative quantities, single rounding from the product, the result always being a multiple of 100 raw units, and the Chinese text for every path that overflows.